When the scheduler's frame update drops a target whose timers have all gone, it can be holding the last reference to that target. The target's destructor then runs in the middle of the timer walk. If that destructor unschedules the next target, the walk goes on into an entry that has already been removed, which is a use-after-free. The action manager has the same problem. A destructor should be able to unschedule or clear other targets at any point, and the frame should still behave correctly.

In `CCScheduler::update`, when the walk leaves an entry that was salvaged and has no timers left, it calls `removeHashElement`. That unlinks the entry and then calls `target->release()` straight away. The walk has already read `next` at this point. A destructor that runs from this release and calls `unscheduleAllForTarget(next)` is outside the entry being stepped, so that entry is freed immediately, and the walk then visits freed memory. The comment "unlink first, release last" only protects `removeHashElement` itself. It does not protect the walk's pointer to the next entry. `CCActionManager::update` does the same with `deleteHashElement`.

One fix would be to re-read `next` after the release, but the next entry may already be gone, so that does not hold. Instead, I will give the remove functions an option to defer the release. The target is adopted into a `Ref` vector owned by the object, and the vector is cleared after the loop, once no entry pointer is held. Other callers keep releasing immediately through a default argument.

Whatever the deferred destructors unschedule afterwards is probably either marked for removal while the update runs or removed from the tables at once. This needs checking for the scheduler's update lists, which are walked later. The header needs `<vector>`.

The tests should pin down that the next target is still stepped in that frame ("b:tick@2"), that its retain count goes back to 1, and that nothing ticks in the following frame.